Several tests pick rows out of the shared case tables by position, for example kCheckCases[15] or kReadCases[0]. If someone adds, removes or reorders a row, these tests quietly start arranging a different scenario, and they fail confusingly or pass for the wrong reason. Tests should name the row they rely on, so that changing a table cannot silently change what a test exercises.

Today CheckMailFile.ShowsTheValuesAndTheFindingsNamedByThePathAsGiven arranges the desktop from kCheckCases[15]. Its expected output depends on that row holding a relative attachment that is found, with address "a@b" and subject "Hi". CommandLinesGiveTheirExitCodes builds on kCheckCases[0] as a clean baseline before it adds C:\locked.txt. The read tests do the same with kReadCases[0]. Nothing ties an index to the scenario it is meant to be. The rows already carry names, presumably the ones INSTANTIATE_TEST_SUITE_P uses for parameter names, so the lookup should go by those names. That matches what shows up in test output and survives reordering.

I plan a shared helper, RowNamed, in a testing_support header (rows.h). It takes a table and a name and returns the matching row. Putting it in one place lets every test file use it instead of each writing its own lookup. The important edge case is a name that no row has, for example after a rename. The helper must then fail loudly and never fall back to a default row, or we are back to silent drift. Duplicate names should probably fail too. The main thing to verify is that each chosen name ("RelativeAttachmentFound", "CleanFileWithFullPathFound", "ExampleWithExtraLines") really belongs to the row the old index pointed to, so the expectations stay unchanged. Other index-based lookups elsewhere still need a look.